The menu code reaches straight into the game's main loop for the clock, the view mode, the quitting flag, the frame histogram and the free camera. That ties the UI to the game module, so menus and the console cannot be built or tested apart from the loop. The UI should read and ask through a boundary of its own, and it should behave exactly as it does now.

This menu file includes the main loop header only to call view_mode(), real_clock() and request_quit(). The console and the shared menu drawing do much the same, and so do other UI pieces. The console also calls free_camera_aim, and it zeroes the histogram through a mutable pointer. The tests call main_loop_reset and real_clock_set just to set a clock. I want the dependency to point one way. The loop fills a small host record each frame with the clock, the window and the histogram. The UI writes a requests record: quit, camera aim, histogram clear. The loop carries those out after menu_frame_start and after menu_key. A callback interface into the loop would keep the coupling, so I prefer plain data.

Two choices here need care. First, "no track loaded" was read as view_mode() == kViewNoTrack. The loop corrects the view against track_loaded(), which is just a non-empty track name, so here I check the track name directly. Second, quit now takes effect when the loop handles the request after menu_key, not at the call itself. The loop still stops at the top of the next frame, as before. The fpshist test should check that the counts are printed from the host copy and then cleared once the loop handles the request. Console tests should set the clock on the host record directly.